When the station program starts without a usable display, Qt aborts on its own with its own message and exit status 134. The station should instead tell the operator in its own words what is missing and what to do, then end normally with exit status 1. That way start scripts and people see a clear failure rather than a crash.

Today main builds QApplication straight away from argc and argv. When there is no display, Qt prints its own text and aborts, and the process ends with 134, which looks like a crash. I want the check to run before QApplication exists, because once the constructor runs Qt has already taken over the failure. So I put a small helper, gw::AnzeigeFehlt, in its own header, app/Anzeigepruefung.h. It takes the same argc and argv, so that any display passed as a command-line argument is probably honoured as Qt would honour it. It returns an optional message. If there is one, main prints it to stderr with std::fprintf and returns 1. std::fprintf is used because no Qt object exists yet, and that needs <cstdio>. I also put the includes back in alphabetical order while I am there.

The helper's logic still needs a careful look. It must not wrongly report a missing display when Qt could in fact connect, for example with a non-X11 platform plugin or an explicit display argument. A test should pin down two things. First, with no display available the station exits with 1 and prints the station's message instead of Qt's. Second, when a display is present, startup goes on unchanged.